Paint budgeting for pictures undercharges paths whose coordinates overflow to infinity or become NaN after the transform is applied. Such paths can cost almost nothing, which lets a crafted picture slip past the paint limit. Any path with non-finite coordinates should be charged as covering the whole picture.

Today pathCost takes the path's bounding rect, intersects it with the frame, and adds the covered area when filling. It also charges each edge by its length times the stroke width, clipped to what that edge can cover. With an infinite or NaN coordinate, that arithmetic breaks down. A NaN bounding rect probably fails isValid() and adds nothing. An edge with infinite endpoints yields a QRectF whose clipping and products are meaningless. So a path that really spans the picture can end up charged close to the base cost of 1.

I'll check the bounds once, up front. If left, top, width or height is not finite, I charge picture.width() * picture.height() in place of the fill term, and I do this whether or not the path is filled. Inside the edge lambda, any non-finite edge is skipped, since the whole picture is already charged. Summing the four values and testing the sum with std::isfinite covers NaN and both infinities in one check. The width passed in by the caller can also be infinite, and Player::chargePath needs to clamp it to the diagonal. A test should paint a path at huge coordinates under a scaling transform and assert that it is charged at least the picture's area.